The accelerator table and the key tests still spell virtual keys as raw character literals such as 'P' or 'A', or as bare numbers like 0x68. Every key should be written as a named constant so that the tables read clearly and stay consistent.

In kKeyEntries, the letter accelerators (P, T and A, with various Ctrl/Alt combinations) use character literals. Every other entry already uses named codes such as os::VK_F4 and os::VK_TAB. The literals work only because a letter's virtual-key code equals its uppercase ASCII value, and that coupling is implicit. I want to switch them to os::VK_P, os::VK_T and os::VK_A so the table is uniform. The values stay the same, so accelerator matching should not change. The duplicate Ctrl+Alt+T entry (kCmdCtrlAltT and kCmdCtrlAltTAgain) stays as it is, since its purpose is independent of how the key is spelled.

These names probably need to exist in the os namespace, along with VK_NUMPAD8. That needs a look. The input tests get the same treatment: 'A' and 0x68 become os::VK_A and os::VK_NUMPAD8, and the raw key-state indices become named kKey constants. The existing test expectations should keep passing unchanged in meaning.